The thermal target search is slow. For every particle step it walks the whole lattice neighbourhood and, for each atom, hashes the site, picks a species and computes a vibrational displacement. Most of those atoms lie far from the particle, far from the search window ahead, or far from the path, so the work decides nothing. I want the search to spend its time only on atoms that can still matter. The results must stay bit-for-bit identical: the same partners with the same species and positions, the same b2, flight, last atom and near-atom list. Runs need to stay reproducible.

Right now SearchTargets takes every node of Lattice and builds a partner for it. It calls SiteHash on the site plus toAbsolute, draws the species from the hash and displaces the atom using the thermal tables, and only then compares it with the particle, the window and the best b2 so far. The displacement is bounded, though. Each component is an amplitude times a Gauss deviate, and the largest deviate is the last entry of thermal.Gauss. So an atom can never move further than sqrt(3) times that deviate times the larger amplitude of its two species. From the bare site I can bound all three tests. If the site is outside RI plus that reach, the atom cannot enter LP. If its projection on D, widened by the reach, falls at or below low or above ghiMax, it cannot be in the window. If its distance from the line, less the reach, is positive and its square is at least max(InteractionRadius2, b2), it cannot come closer than what is already found. The window and b2 only shrink during the loop, so an atom that fails against the current values would fail later too. Skipping it leaves the outcome unchanged. A small margin added to the reach covers rounding in these bounds. The comparisons have to be at least as strict as the real tests they stand in for.

I considered a cheaper cut, such as a fixed radius around the particle, but it could not respect the shrinking window and b2, and that is where most of the saving is. SiteHash's llround is also a library call on the hot path. I am replacing it with truncation and a half-away-from-zero correction, which is exact here because y − trunc(y) is exact below 2^52.

The test needs a switch that turns skipping off. Then one search can run both ways on a hot lattice with mixed Si/Ge sites, from random starts, directions and windows, and compare partners, species, positions, b2, Ghi, LastAtom and LP exactly.